The command-line tests only check that failures exit with status 1 and leave the settings file unchanged. Several behaviours users rely on are not tested. Command-line mistakes should exit with status 2 and print a hint to try `tickvane --help`. `--help` and `--version` should print to standard output. An export should go through a symlink. An export or page target that is a folder should be refused, and so should a pages folder that is really a file. Generation should stop at the first failure. The export should reproduce the imported script byte for byte. Without these tests, regressions in scripts and user-visible messages go unnoticed.

Today the failure and write-target tests in CommandLineTest start by calling importGoodScript() themselves. The failure table rewrites a good script with from/to byte replacements and runs the program on the result. It then checks only that the exit code is 1, that stderr names something, and that the store is unchanged. The export is checked by parsing it back with ReadRegistryScript and running compareSections. That proves the values survive but not that the output bytes match. Generation only has to write a non-empty list of files. So exit status 2 for usage mistakes, help and version output, folders, links, and where generation stops are not checked at all.

I want one table that covers every outcome of a run: its exit code, the start of stdout (or nothing), and part of stderr (or nothing), with the store compared before and after in every row. That covers --help and --version (0), an unknown option, two modes, a stray argument and a missing FILE (2, with a message and the hint), and the existing failures (1). The repaired-list warning fits too: exit 0, stdout starting with REGEDIT4 and CRLF, and the damaged file named on stderr. So it becomes a row rather than its own slot. The exact usage and error strings must match what the program prints. I still need to check them against the option parsing before relying on them.

Paths make such rows long. I'll let rows say "$T" and have tickvane() replace it with the temporary folder. The test bodies do the same for the expected stderr. The fixtures go in the setup slot: in.reg, a plain bad.ini, and damaged.ini. An init() slot imports in.reg before every test, so each case starts from the same store instead of relying on each test calling the helper. With that, the script-mutation rows (number type, a cut file, the capacity limit, /dev/zero) move out of this table. One text file is enough to show that a refused import names the file. The finer refusals probably belong in the script reader's own tests, and I need to check they are covered there before dropping them.

The export check becomes a byte comparison against script(), which makes compareSections and the Storage include unnecessary. I'll also add a case-changed copy written as case.reg, so it doesn't overwrite in.reg, which init() uses. Generation should produce exactly 8 files, each under HtmlDir and existing.

The write-target table replaces the fifo column with KIND:NAME, where KIND is fifo, dir, file or link. Before each run I clear the target with removeRecursively and then remove, because a leftover folder would otherwise survive. After the run I check that a FIFO is still a FIFO, a folder still a folder, and a plain file still holds "x". A link must remain a link, and its target, linked.reg, must now start with REGEDIT4 and CRLF. For generation, lastOut pins the end of stdout. Stdout should end at the last page written before the refused one. That shows generation stops at the first failure and reports what it did write. I need to confirm the page order these rows expect.

Some cleanup needs care. The "pages folder is a file" row replaces pages with a file, so every case ends by recreating that folder. The /dev/null check should say it is not a regular file and not a FIFO, rather than just that it exists. Running the program must never replace the device.